Scalar arguments to the Python bindings, such as `window`, are refused unless they are plain Python ints or floats. A numpy integer (for example `np.int64(3)`, a value often taken straight out of an array) fails with "an int is expected". Numeric parameters should accept any integer-like or real-number scalar. Floats must still be refused where an int is required, and strings must still be refused as numbers.

Today `SaturatedInt` accepts only what passes `PyLong_Check`. That is a true Python int (bool included) and nothing else, so numpy integer scalars are rejected. `FiniteDouble` accepts only Python float or int objects, plus anything `py::isinstance<py::float_>` admits. I want integer parameters to follow the `__index__` protocol. `PyNumber_Index` gives exactly that: numpy ints and other index-capable types pass, floats do not. I use its result for the existing clamping through `PyLong_AsLongLongAndOverflow`. On failure I clear the Python error and keep the same `TypeError` text. For doubles, `PyFloat_AsDouble` already goes through `__float__` and `__index__`. I block str and bytes explicitly so the message stays "a number is expected", clear any pending error, and keep the finiteness check that raises `ValueError`.

The new byte-label path in the contrast binding calls `SaturatedInt(window, "window")` directly, so it benefits too. Tests should check several things: a numpy int64 window is accepted and saturates correctly at huge values, a float window raises `TypeError`, `np.float32` and ints are accepted as doubles, a str raises `TypeError`, and NaN or inf raises `ValueError`.